When a level is loaded through a project, SAVE LEVEL and SAVE CHUNKMAP do not write back to that project's own layout and chunkmap files. After a ROM import, the file names from an earlier load are kept, so a save can overwrite the wrong files. Project loads should save into the project's files, and ROM imports should save to fresh default files.

Today project_level_load_number swaps in the new model and bitmaps but leaves level_file_name and chunkmap_file_name alone. The round-trip test works around this: it loads the level through the project and then calls load_level_file(layout_path) to point saves at the right file. level_import_map also leaves both names as they were, so after an import, saving would overwrite whatever level was loaded before. I want project_level_load_number to set level_file_name to the level's directory plus map_front, and chunkmap_file_name to the theme's directory plus its chunkmap. I want level_import_map to clear both, so saves go to New.lvl / New.itm. Both files then need the level_files header.

The test should prove this without the workaround. Before the import it sets level_file_name to "stale.lvl". It then expects the name to be empty after level_import_map and equal to layout_path after the project load. After that it edits and saves as before, and the round trip checks that the project's layout file got the edit.